"Trova" (find) should work across several registers at once. When lines from different years are shown one after another, each line after its register's year, the search has to treat the year as part of the line. A key should match when it sits in the year, when it spans the year and the line, or when it sits in the line alone. The result must be exactly what the plain text search gives on the displayed strings, for the cards in either layout (protocol or documents). Today the byte search only looks at a single list, with no year in front.

Right now ListFinder::find over a LineList takes the lines' Windows-1252 bytes. It folds A–Z and looks for the folded key with string_view::find. If exactBytes fails, meaning the key has a character outside the code page, nothing matches. This handles only one list with no prefix, so a view that joins several registers, each line shown as year plus text, can't use the byte path. Its matches would also differ from the plain QStringList rule wherever the key touches the year.

I'll add a Block that pairs a Windows-1252 prefix with a LineList pointer, and a find over a vector of blocks. It records each block's starting index. For a given line it locates the block with upper_bound and folds the prefix and the line into one buffer, so a key that crosses the boundary is found. The single-list find becomes one block with an empty prefix, so its behaviour shouldn't change. Adding the prefix per line, and not copying every list into a new list, keeps the lists as they are. A block with no lines adds nothing to the count and is skipped in the lookup.

The test builds four year blocks, with the third one empty, for both layouts. It compares the block search against the text search on the same joined strings over five presses in a row, so wrapping gets checked. The keys cover: inside the year, across the year and the line, inside the line only, "z", blank spaces, the year of the last block, "€" (which is in the code page), "ł" (which is outside it), and an empty key.